The piece-emitter test for the type-44 child still spells the middle part's slot as the raw address 0xFFFFC800. The rig tests now use named RAM slot constants, so this test should do the same, to keep it readable and consistent.

At the moment the Type44ChildLeavesTheRigsMiddlePart test writes 0xFFFFC800 into ram::set_piece_draw_index. After calling actor_spawn_type44_child, it expects the same literal in a3 of the stubbed actor_spawn_child_periodic call. The rig setup, steps and drive tests are moving to ram:: constants ORed with 0xFF000000u. In those tests the $C800 slot is written as ram::right_part_slot, so I'll build the value the same way, as 0xFF000000u | ram::right_part_slot, in both the write and the expectation. That keeps the value the same, assuming the constant holds the low 24 bits as the rig tests imply.

I considered adding a local constexpr for the full address. I'd rather use the shared named slot, so that all the tests agree on one name. The comment still calls it "the middle part's slot", even though the constant is named right_part_slot. The rig tests store that same slot in rig::UPPER_SLOT, so the comment probably needs a look, but I'm leaving it alone here. The test still pins down that a3 carries the draw-index slot unchanged, along with the offsets table, the velocities table and d2 of 7.